f_acis_read_ can be handed a tree of assembly files that nests without bound or expands into an enormous number of parts. It should refuse such input cleanly as a failed read, with a message naming the offending file, rather than grinding on.

Today the documented contract for f_acis_read_ knows two failure modes: an unreadable file (with reasons reported) and a modeller failure. Both give status 1, *count 0, null holders and nothing registered by the call. An assembly file can reference other assembly files, so a deep or wide tree makes the read recurse and multiply parts without limit. I want two more failures under the same contract. One is nesting deeper than 256 levels, reported as "Assembly files nested deeper than 256 levels at <name>", where the name is the file one level too deep. The other is more than 1000000 parts, reported as "More than 1000000 parts in one read at <name>".

The part count should be found before anything is restored, wherever the assembly files alone show it. That way a huge read fails cheaply and leaves nothing half-registered. That is why I count during the walk of the assembly files and do not stop partway through restoring where they alone show it. The header comment has to spell out both limits and messages, since callers see only status and text. Tests should check depth 256 passes and 257 fails and names the right file. They should check that exactly 1000000 parts passes and one more fails. They should also confirm count 0, null holders and no registrations after either failure.